Searching customers by name is slow, and slowest when the name is typed in full-width letters, because the search ends up comparing names row by row across the whole customer table. The list of customer names the screen loads already reads every name, so the search should reuse that same read and find a name without walking the table. It must still match by the same rule as before, including the case and width behaviour existing users rely on. It must also stay correct after customers are added, edited or deleted through this store.

Today `customerNames()` is a const method that runs its own forward-only query. It selects the `Namae` column from the customer table, ordered by the key field and then rowid, and returns the texts. It returns an empty list when the cursor is closed or has no `Namae` field. Name search goes through the cursor's `Find`, which has nothing in memory to use, so every search costs a pass over the rows, and a full-width name costs the most.

The key cursor can now index one field. It keeps a case-folded hash of each row's text with its row id, sorted by hash and then row id, and records the database's data_version at read time. Reading that index walks every row of the field in key order, and it can hand back the texts on the way. That is exactly the list `customerNames()` builds today. So I reduce `customerNames()` to `m_customers.IndexField(kNamae)`: one read fills the screen's name list and arms the search. I don't keep a separate query next to the index, because that would read the whole table twice. The method stops being const, since it now fills state on the cursor. Its header declaration has to drop const too. I also add a `kNamae` constant next to `kKNo` and `kSNo`.

The index is only useful if it follows writes. The cursor compares data_version to see commits from other connections, but writes through this store's own connection won't show up that way. So each write path has to tell the cursor. `addCustomer` needs the new customer's rowid, so I pass a rowid out-parameter to `db::InsertRow` for the customer row and call `NoteRowWritten` after the transaction commits. `updateCustomer` calls `NoteRowWritten` once `UpdateRow` succeeds. `deleteCustomer` calls `NoteRowDeleted` only when the delete and its commit succeeded. A failed write must leave the index alone, so each note goes after the success check. Vehicle writes don't touch the customer name and need no note.

Edge cases: a null or blob name is not text and is left out of the index, but it still appears in the returned list through `toString()`, as an empty string for a null, which matches the old `toString()` behaviour. The list order should stay key order. The old query added rowid as a tiebreak; whether the cursor's ascending order breaks ties the same way still needs a look.

Tests should pin down several things. The returned names come in key order. A full-width search still matches by the same rule, and kana forms in different scripts don't match each other. A name added, renamed or deleted through the store is found, or no longer found, right away without reopening.